The game does more work per tick than it needs to. The toolkit takes costly paths for each frame, and each tick wakes the program twice: once to change the model and once to paint it. Each tick should cost less, without changing what the player sees.

Today main only steers the toolkit's session bus before it builds the application. The rest of each frame's cost comes from elsewhere. Labels call setGeometry and setVisible on every tick whether or not anything changed. The playfield queues update() for each changed area, which wakes the event loop a second time. I want to make the environment choice that covers cheap frames next to the bus one. That means turning off the XCB shared-memory path and Qt's GLib event dispatcher. Both are set with overwrite 0, so a user's own setting still wins. These variables only count if they are set before the QApplication exists, so the call goes in main right after UseOnlyTheDesktopsSessionBus.

Both setters now live in one header, qt/toolkit_environment.h, which replaces session_bus.h. Alongside this, labels keep their last caption and touch geometry and visibility only on a change. The playfield gathers a QRegion and calls repaint() at once when it is not empty. The repaint test must reset painted before each step, because painting now happens during the step. It should also check that every step still matches a whole repaint, and that a pause paints nothing.